In the consultations (Beratungen) form, the "Tagesthema" column of the appointments grid is too narrow. Longer daily topics get cut off. The calendar panel on the right also tends to open too small or squeezed next to the grid, so the month view is hard to use. The topic should be readable, and the calendar should open at a usable width.

buildUi sets up the grid columns from two parallel arrays: the spalten field/title pairs and breiten, which holds widths in characters. THEMA currently gets 26 characters, which is not enough for typical day topics, so I am raising it to 34. The other widths stay as they are. In the course form's appointment grid the Tagesthema column is also being widened, so both forms can show the topic comfortably.

On the right side, jcp_kalender sits in Splitter2 with stretch factor 0, while the grid has stretch factor 1. Stretch factors only decide how extra space is shared out. They do not set the starting sizes and they do not stop the panel from shrinking, so the calendar can end up cramped. I am giving jcp_kalender a minimum width of 280, which keeps QCalendarWidget readable. I am also setting initial sizes of {1000, 300} so the grid gets most of the room from the start. The splitter scales those sizes proportionally to the real width, so the exact numbers are not critical. It is still worth checking by hand that the minimum width does not crowd the grid on a narrow window.